Cancelling a batch build with several workers does not stop cleanly. Workers may already have started files that come after the point where the user cancelled, and those files are still finished, written to the output folder and reported. The run does more work than asked for, and which files get built depends on timing. Also, while one file is being built in its turn, the workers can run one more file at a time than the jobs setting allows. After a cancel, exactly the files that come before it in list order should be built, whether they ran on a worker or in turn, and no later file should be begun.

Today runBatchBuild asks progress.cancelRequested() only at the top of the main loop, for file i. Meanwhile launchAhead has already handed later files to std::async workers without asking. When the cancel is noticed, the loop drains every entry in ahead from i onward through finishFile. So files well past the cancel point may be started and finished. launchAhead also fills ahead up to jobs while the calling thread builds the current file itself, and it resets nextAhead to current, not current + 1.

I want one order for the cancel question: once per file, in list order, just before that file may start, no matter which thread starts it. A small helper, mayStart(j), polls every index from the last one polled up to j. It records the first index at which a cancel is seen, stops polling after that, and allows only indices below it. Both launchAhead and the main loop go through it. Then no file at or after the cancel index ever begins. Every worker file has an index below it, so the main loop reaches and finishes all of them before it gets to the cancel index, and the old drain loop can go. The simpler fix would be to also check the flag in launchAhead. I am not taking it, because the answer would then hang on timing and a file could be polled twice or not at all. Files held back for a name collision still pass through mayStart, so polling stays one per file.

For the worker count, the calling thread counts as one worker when the current file is not already in ahead, so the limit there is jobs - 1. I also rename the lambda's timestamp to begun, so it is not confused with the loop's start.

The test uses four files, jobs set to 3, and a fake progress that cancels on the second poll. It should show the batch cancelled, one file processed and built, a.txt.xmlp written, and no package for b, c or d.